Checking two degenerate oligos for dimers means running one structure search per pair of forms, which grows fast as forms multiply. Callers need a cheap first look: one search giving a ΔG that no form pair can beat, or nothing when no bases of the two can pair.

Right now the header offers most_stable_dimer on concrete sequences and structure_forms, which gives every form up to 64 and beyond that only the all-GC and all-AT readings. A degenerate dimer check therefore loops over the cross product of forms. That is costly, and past 64 forms it is not exhaustive either. I want a single search over the degenerate sequences that lets any ambiguity pair with anything it could pair with, taking the most favourable energy at each step. That gives a ΔG at or under every form pair's best, so I can rule out a dimer before doing the per-form work. It returns an optional because some oligos, such as poly-A against poly-A, have no pairable bases at all. It takes the same conditions and DimerReach as most_stable_dimer, so callers can switch between them easily.

Tests should pin three things. The bound is never above any form pair's ΔG, checked by enumerating every_form. It equals the exact ΔG when both oligos have one form. And it is empty for AAAA/AAAA. For the reference duplexes, which should probably all be single-form, it should match most_stable_dimer within 1e-9.